The safe-write helpers still carry a routine that follows symbolic links to the file they lead to, and a test for it. Writes should deal with the entry at the given path itself, so that routine should go. The levels test should name any lost levels.

Today `WriteTarget` takes a path through `NativePath` and walks up to 40 link hops with `lstat` and `readlink`. It resolves relative targets against the link's folder. It returns "" for a loop, for an unreadable link, or for a target that fills the 4096-byte buffer. That resolution is a separate answer to "what does writing here replace", next to `MoveAside`, which already handles a link as the entry itself. I plan to delete the function, its declaration and comment in the header, and `AWriteTargetFollowsLinksToTheirFile`. I also plan to reword the test file's opening comment so it no longer promises links followed to their file.

No caller remains besides the test I am deleting. I keep `MoveAside` and its never-replace naming unchanged. Separately, in `CopiesPassingLevelsAtOnceKeepEveryLevel` I am swapping the whole-vector comparison for a list of the level numbers that came back unset. A failing round then names exactly which levels were lost. I also check on its own that `LevelPassed[0]` stays 0.